The test helpers need two fixes before a new concurrency test (learning while tables change) can be written. First, the Ethernet header builder produces wrong bytes when built with g++ 12 at -O3, so frames carry bad MACs. Second, a test that runs many checks has no tidy way to gather its failures into one result. When a check fails, it should be possible to see the recent kelvo error-ring messages, turned on by setting KELVO_TEST_VERBOSE in the environment.

Right now `eth` builds the vector from `dst`'s iterators and then calls `insert` with `src`'s begin and end, both small `Mac` arrays. Under g++ 12 at -O3 that insert from a small array seems to be miscompiled, so the source MAC comes out wrong. That breaks any test that depends on learning. I won't chase it with pragmas or different optimisation flags. I'll allocate the 12 bytes up front and `memcpy` the two 6-byte MACs into place, then let `put16` append the type as before. I'll leave a comment saying why the code takes this form, so nobody "simplifies" it back. This needs `<cstdlib>` for `getenv`, which the next helper uses. `<cstring>` is already included for `memcpy`.

The new concurrency test runs in a child and returns a string, "ok" or a reason. So I'm adding a `Checks` functor. Each call takes a condition and a label, and each failed label is appended to a string with "; " after it. `result()` returns "ok" when nothing failed. When KELVO_TEST_VERBOSE is set, each failure also appends up to the last four `ring_texts(kelvo_err_mod)` entries in brackets. I have to be careful with the start index when the ring holds fewer than four entries, which is why it uses the ternary rather than an unsigned subtraction. A test should confirm that `eth` lays out dst, then src, then the big-endian type in 14 bytes.